The quote API's record of a request (route, method, plain-text flag, bad query, asked headers, If-None-Match, bad collection) is a program-wide global. Anything can read or overwrite it, and tests have to reset it between cases. The API's reading of a request should be handed explicitly to whatever answers it, with nothing else depending on it. Routes, statuses, caching and headers must behave as they do today.

Today the shared-state header declares `extern ApiRequest api_request` next to `request_options`, and defines the ApiRoute and ApiMethod enums and the ApiRequest struct there. `read_api_request(environment)` fills that global. `answer_without_quote`, `route_caching`, `is_not_modified`, `answer_api` and probably `write_api_answer` and the collections writer all read it directly. The result is hidden coupling. A test harness has to poke `api_request.route` before calling `write_api_answer`, and it uses a static `preformatted` because the lambda it passes to `run_program_code` captures nothing. Only the API uses this record, so it has no place in shared state. `request_options` is different: the page and the console read it too, so it stays global. I'll say that in its comment and point to app/api_request.h as the home of the API record.

I'll move the enums and the struct into that header. The driver will own an ApiRequest and pass it down. `read_api_request` takes it by reference. `answer_without_quote`, `answer_api`, `write_api_answer` and `write_collections_answer` take it by const reference. `route_caching` takes only the route, and `is_not_modified` takes only the If-None-Match string, because that is all they use. Passing the whole struct everywhere would just recreate the coupling. `read_query` and `read_api_path` already take the request as a parameter, so they need no change. The behaviour must not move. Tests should check that reading an environment returns the right route, method, asked headers, bad_query, bad_collection and if_none_match values, and that the API answer for a given line is byte-for-byte what it was. Every remaining user of the global must be found and converted, or the build will fail.